Section open and close effects are passed around as bare integers, so nothing stops an open number from being used as a close one, and a wrong index only shows up at run time. Effects should be typed values throughout, while printed listings still show the same numbers.

Right now a Section keeps openOption and closeOption as plain ints. Both PrintRaw and PrintReadable in this file stream those ints directly, and PrintReadable uses them to index names.openOptions and names.closeOptions. Once the fields become the OpenEffect and CloseEffect enums, streaming them or passing them to at() won't compile cleanly, or will stop meaning a plain index. So I convert each one through EffectNumber at every output point. That leaves the raw listing and the readable names exactly as they were. I'd rather not stream the enum through an operator<<, because then the number conversion would be hidden in one spot here and done differently elsewhere.

The same conversion is needed wherever the ints escaped. That covers the LED text formatter, the Snapshot helper in the tests, the Reset defaults, the Set/Select methods, and EffectByte. In the image decoder, a nibble may name no effect at all, so it prints -1 there. SetOpenOption still range-checks the number, so a value cast from an out-of-range integer is refused. Tests should pin down that a saved-then-opened table restores the effects byte for byte, and that the printed numbers are unchanged.